A copy writes each new file under a hidden temporary name and renames it into place once it is verified. Today the choice of that name, and of how it is opened, is worked out separately at each place that opens a destination, so these places can drift apart. When every hidden name is unusable, the user is told that another copy is writing into the folder, which is often untrue. I want one consistent choice for every open, in a single file and in parallel lanes alike, and a failure message that says what actually happened.

Today `temporaryName` walks the file's hidden names: the usual one first, then up to `MaxOtherPartNames` alternatives. It skips a path the record marks as avoided. It returns the first path the job already owns. It also skips a name that the listed directory shows is not a file, or is a link. Otherwise it takes the first remaining name. Each caller then builds the path with `joinPath`, asks `temporaries.isOurs` again, and gets its flags from `temporaryOpenFlags`. That helper leaves out `OpenHeld` when an open of the job still holds the path, and adds `OpenExclusive` when the path is not the job's. So one decision, whether this name resumes our own file or is made new, is taken in four places: the delete before a direct replace, the `baseWanted` test, `temporaryOpenFlags`, and `laneFits`. The lane path in `startLane` also builds its own flags.

I plan to move that decision into the temporary-file record. `temporaries.openFor` would take the directory, the destination name, `partNameTaken` and a `Folder` view. `folderOf` fills that view with whether the directory is the listed one, plus pointers to `names`, `notFiles` and `links`. It would return a plan holding the path, whether it resumes, and the flags. I considered keeping `temporaryName` and just sharing `temporaryOpenFlags`. That still leaves callers each deriving "resumes" from `isOurs` on a path they joined themselves, and the record is the part that knows what the job made. It also lets `temporaries.opening` take the final destination along with the path. The record can then map a hidden path back to the file's own name, which `shownPath` exposes, so failures name the real file.

Every caller changes together. In `sendDestinationOpen`, the length test and the real open use the same `openFor` call. The direct-replace branch deletes `plan.path` only when `plan.resumes` is true, instead of re-checking `isOurs`. `baseWanted` uses `!plan.resumes`. `flags = plan.flags` replaces the earlier `|=` of the helper's bits. Because that is now a plain assignment, the plan has to carry the complete set for a temporary write. Read, write and truncate were spelled out in `startLane` and must now come from the plan. I still need to check that nothing set into `flags` earlier in that branch is dropped. `laneFits` and `startLane` pass the plan through instead of a bare path.

In `laneFits`, a lane stays for new files only. It refuses an empty plan path, a plan that resumes, a plan path whose name is already in the listing, and one longer than `MaxPathBytes`. This keeps today's refusals of an empty name, a listed part name and one of ours, now read from the plan. When no name is usable, the message becomes "Every hidden name for copying “%1” is taken in its folder.", under a new id. The old text blamed another copy, when the usual cause is a user's file, a folder or a link at each name.

Alongside this, `deleteMadeFile` takes `byToken` and sends the record's token with the delete. `removePartFiles` passes `file.unsure` for a file whose open never answered. Such a file is removed only by a destination that reports `knowsCopyTokens`; a destination without tokens is never asked to delete a name the job is not sure it made.

Tests should pin down several things. A single file and a lane choose the same hidden path and flags for the same folder state. A file the job made earlier is resumed without `OpenExclusive` and never starts a lane. A folder or a link at the usual name moves the copy to an alternative. When every name is blocked, the new message appears with the file's own path. A fresh file in a lane is opened with read, write and truncate together with the exclusive and held bits.